When a text box locks after Start, it keeps its white background and greys its text so it no longer looks editable. The grey it uses comes from the current style, and on white it is so pale that the locked values are hard to read. Users still need to read those values, such as the on-resistance, while a run is going. Locked boxes should use a fixed grey that is clearly a "disabled" colour but stays dark enough to read on white, whatever the style is.

Right now SetBoxColours sets the text and background colours for each palette group. It then sets the Disabled Text colour to whatever QApplication::palette(&box) reports for Disabled Text. That ties the locked look to the style, and the style's grey is too light against the WindowBackground white we keep on locked boxes. The locked Base colour is fine. Only the text colour needs to change. My fix is to add a GrayText entry to SystemColour, with SystemColourValue returning (109, 109, 109). SetBoxColours then uses that for Disabled Text. This keeps every box colour coming from the same named table, and lets system_colours drop its QApplication include. I could copy the style's colour and darken it, but the result would still depend on the platform, and a fixed value is easier to reason about and to test.

The existing test in ModesTest only checks the palette after the txtRon25 box is enabled. It reads the Disabled colours from that palette and compares Disabled Text with QApplication's value, asserting that it differs from normal Text. That comparison no longer holds, and it never actually locked the box. I'll rewrite it so it goes through a real lock. The test clicks CmdStart, which is refused here, so it expects exactly one message and clears it. It asserts txtRon25 is disabled. Then it checks that Disabled Base is still WindowBackground and Disabled Text is "#6d6d6d".

I'll compare the text colour by name() as a string so a failure prints readably. The test then needs no QApplication include either. The later part of the test, about going back to a device, starts from the now-locked state. It probably still needs a look to confirm it doesn't assume the box is enabled.